The device node directory given with -d lives in its own global, which main has to copy in at start-up, and tests reuse that same production setter. The device manager should read the -d value straight from the parsed command-line options. Tests still need a separate way to point node creation at a scratch directory.

Today the header declares deviceNodeDirectory() returning a const reference to a static string. setDeviceNodeDirectory() fills it, and per the header comment main sets it once before discovery runs. That means a second copy of a command-line fact, beside the PlatformInfo and options the core already keeps. It depends on main remembering the copy, and the setter doubles as the test hook. I'll have deviceNodeDirectory() return a std::string by value. It yields the test override when that is non-empty, and otherwise commandLineOptions().deviceNodeDir. Returning by value is not needed just because the result now comes from one of two sources.

The only setter left is setDeviceNodeDirectoryForTesting(). Setting it to an empty string falls back to -d, which is what TearDown relies on. The node and discovery test fixtures need renaming to the new setter. Main's call to the old setter probably has to go; I'll check. Any caller that held the returned reference also needs a look. Tests should pin down that an override wins and that clearing it restores the -d value.